Socket waits with a deadline can give up early. A receive given 100 ms can report a timeout before 100 ms have actually passed. A timeout should only ever be reported once its deadline has truly been reached, so that callers and tests can rely on the minimum wait.

Today millisecondsUntil converts the time left with duration_cast to milliseconds. That truncates, so 99.7 ms left becomes 99, and 0.4 ms left becomes 0. When waitFor hands that value to poll and poll returns 0, the loop takes it as a timeout and returns false, even though steady_clock may still be short of the deadline. Rounding up with std::chrono::ceil fixes the common case. The clamp at 1'000'000'000 and the zero floor stay as they are.

I also don't want to trust a poll timeout on its own, because poll's clock granularity can still wake slightly early. So when ready is 0, I check now() against the deadline. Only if it has passed do I return false; otherwise I loop and poll again with the recomputed remainder. The EINTR path still falls through to retry as before. The test should pin down that a receiveExact with a 100 ms deadline throws TimedOut only after at least 100 ms have elapsed.